Saving a large data file (several megabytes of notes, contacts and bookmarks) should write the file out in pieces rather than as one large in-memory image, so big saves cost less memory and time. Whatever the route, the bytes on disk must be exactly what the serialiser produces, with or without a password, and the file must load back to identical data. There is no test today that saves a file large enough to need more than one piece and compares the result with the serialised image.

The conversion helpers in the data file code are already moving toward writing into caller-provided memory. ToCp1252 now writes at a raw pointer with room for n + 8 bytes and returns the byte count, instead of resizing a std::string it is given. Both it and Cp1252Text store a whole 8-byte word even when the word has high bits, then advance only past the ASCII prefix found with countr_zero. That is why Cp1252Text's slack grows from 3 to 8 bytes. This form lets a save encode page by page into one reusable buffer and stream it to disk, and I prefer it to building the full SerializeData string and writing it once, which probably costs an extra whole-file copy.

The risk is drift. A streamed writer and SerializeData are two paths that must agree byte for byte. The edge cases are a text whose last bytes fall in the final partial word, characters with no Windows-1252 byte (an emoji at the end of each page), accented names in many contacts, bookmarks in a non-zero group, and the password scrambling, which has to run across piece boundaries just as it does over a whole image.

The test builds 24 pages of about 150 KB of random CP1252-derived text plus 20,000 contacts, so the file is large enough to need several pieces. It saves into a mkdtemp directory with m_bMaySave set, once with an empty password and once with "Pàssword42". It checks that the file is larger than 4 << 20 bytes, that it equals SerializeData(d) exactly, and that LoadData reads back data equal to d. Afterwards it removes the directory. It needs unistd.h, filesystem, fstream and iterator.